Several restore test sources are out of step with the project's formatting rules. Long lines run past the column limit, wrapped argument lists are split unevenly, and trailing comments do not line up. Reformat these files so they match what the formatter produces, and leave test behaviour exactly as it is. Formatting checks and diffs stay clean only if the tree already agrees with the formatter.

In the hard-link restore test, the initializer for pendingIgnored (filespace D:\, ignore D:\Temp\PendingDeletes) sits on one line that is too long. The two ASSERT_EQ checks on link group sizes have longer trailing comments, and the line that binds host to the Impl() of the CVEX plugin has a shorter one. Those comments are not aligned with each other. The formatter wants the initializer wrapped after the --ignore element, with the last string aligned under the first element. It also wants the trailing comments padded into a single column. I'm making only these changes, with no renames and no restructuring, so the expected values (2 groups, sizes 3 and 2) and the verify arguments stay identical.

The same pass touches other files. The continuation backslash in the EXPECT_VERIFIED macro moves by one column. A SetFaults call gets re-wrapped, the WritePrivateProfileStringW call in RestoreHost::SetFaults gets joined onto one line, and SnapshotWineC's RunPythonForFile call gets re-broken. None of this changes tokens, so no new test is needed. A clean build, the existing suite passing unchanged, and a formatter check that shows no further diffs are enough.